A palette BMP that is cut short, such as an 8-bit file whose header claims many rows but carries only one, should decode its one real row and leave every missing row blank. Those missing rows should touch no memory, as the other damaged formats already do, so a lying header cannot force large work or allocation.

In BmpReader::readPixels, each row works out its byte offset `at` into the pixel data. Once `at + rowBytes_` passes `avail`, the missing bytes are read as zeros, row by row. For a file that claims a large height, that means walking and writing every missing row, which dirties fresh memory the picture never needed. For indexed data (`bits <= 8`) that is not bitfield-coded (`compression_ != 3`), zero bytes are exactly what a zero index gives. So once `at >= avail`, I clear the remaining rows in one call with imageClearRows, set `cut`, and stop. Orientation matters here. Top-down files clear from `row` to `height`. Bottom-up files clear from 0 to `height - row`, because those are the image rows still unwritten.

The test adds an 8-bit palette BMP to the DamagedRows cases. It has a full 256-entry palette, a positive height so the rows run bottom-first, and exactly one row of data at index 0x77. The case should pin down that image row `side - 1` holds that data. Every other row should read blank and commit no memory, which checks the bottom-up branch in particular.